The test support header for the temporary folder offers only part of the file helpers the tests need. The helper that lists a folder's tree currently lives in the archive test kit, so tests that only want a temp folder must pull in archive pieces to use it. Move the generic file helpers into the temp-folder header so every test can use them from one place.

Today this header gives the temporary folder class plus ReadAll, ReadText and WriteAll. ReadAll and ReadText each open an ifstream in binary and copy it through istreambuf_iterators, which is the same code written twice. The sorted listing of entries below a root sits in the archive test kit next to header-building helpers, although it has nothing to do with tar. I plan to move that listing here as TreeOf, include <algorithm> for the sort, and extend the header comment to say it now also carries the file helpers. While moving it I switch from std::filesystem::relative to lexically_relative. Every entry comes from iterating the root, so a purely lexical step is enough and does no extra lookups on the file system. I also have ReadAll build its bytes from ReadText so the stream reading exists only once, and WriteAll writes through a temporary ofstream.

The archive kit still calls ReadAll in ReadBytes, and its TreeOf is dropped so there are no two definitions. Any test that used TreeOf through that kit probably still reaches this header through its includes, but I should check that. A test should show that TreeOf lists nested entries relative to the root in sorted order. It should also check that ReadAll returns exactly the bytes WriteAll wrote, NUL bytes included.